Two benchmark programs each carry a verbatim copy of the same code that launches the camsim camera simulator. That code builds the per-camera argument list, starts the process, waits for its "camsim ready" line and collects the announced ports. Any fix or tweak to this startup handshake now has to be made twice, and the copies can drift apart. The simulator startup should live in one shared place that both benchmarks use, with no change in behaviour.

In Pipeline, the benchmark builds one "--camera --fps N --size WxH --loop 50" group per camera and starts UOCULANT_BIN_DIR "/camsim". It then reads stdout lines for up to 60000 ms, waiting up to 500 ms at a time. Each line matching "port (\d+)" adds a port, and "camsim ready" ends the loop. StreamsBenchmark in the other bench program does exactly the same thing, with 25 fps and 640x480 hard-coded. I'll move this into a shared header, benchcamsim.h, as bench::StartCamsim(QProcess&, cameras, fps, width, height), which returns the ports vector. The caller keeps ownership of the QProcess, so the process stays alive for the whole run and is cleaned up the same way as today. Each caller keeps its own check that the port count equals the camera count, along with its "camsim did not start" message.

The helper must keep the argument order, the "--loop 50" value, the timeouts and the parsing exactly as they are, so the benchmark numbers stay comparable. Once the logic moves out, both files can drop their QRegularExpression include. Whether they still need QElapsedTimer depends on their other uses, so I'll leave that include alone. The build must give the new header the include path and the UOCULANT_BIN_DIR definition it needs, which probably means a CMake look. A sanity check should confirm that both benches still get one port per requested camera and that a missing binary still gives an empty vector, which yields the failure message.